A screen reader cannot name everything in the question windows: the options prompt (frmAskOptions) and the quit prompt (frmQuit). Some of their controls or their picture are read out without a name. Every control and the picture in both windows should carry a name a blind user can hear. This matches the work going on across the program's other dialogs.

Both windows derive from QuestionWindow and are built from a QuestionServices that holds the language table. Their titles, labels and the checkbox text already come from the language file, as an existing test confirms. Names for screen readers are probably not set, though, for anything a visible caption does not cover, such as the picture. The fix belongs in the shared QuestionWindow code, not in each form separately, so both windows get it at once. I still need to look at which widgets have no name today.

For the test I use the shared testing helper UnnamedControls, which the other dialogs' tests use too. I build both windows from an empty LangTable, show each one (showing probably matters for the accessibility tree), and expect an empty list of unnamed controls. A SCOPED_TRACE with the object name tells me which window failed. Using an empty language table matters: each window must still name everything even when the language file gives no words.